In a dialog that has no OK button and no default of its own, pressing Enter from a text box can press some other push button. Qt picks the first auto-default one, which may be a retry, a delete or a run. Enter in such windows should press nothing. A push button that has the focus should still take Enter, and dialogs with an OK should keep pressing OK.

Right now `settle` marks the dialog, makes its OK the default, and then turns auto-default off for other buttons. When there is no OK, it only does this for buttons whose caption ends in "..." or "…", via `opensAnotherWindow`. So in an OK-less window every other push button stays auto-default. Qt then makes the first of them the default, and a stray Enter presses whatever that happens to be. The fix is to drop the caption test and take auto-default off every button except the OK in all cases. I will delete `opensAnotherWindow`. `okButtonOf` already returns the button the dialog marked default before falling back to a button captioned OK. That means a window that chose its own default keeps it as "its OK", and only windows with neither end up with no default. I will also pull the caption check out into a public `captionedOk` so test helpers can use it. The header comments for `pressOkOnEnter` and `okButtonOf` need rewording to match.

Tests should pin down what Enter does where the focus lands on opening. An OK-less window such as the card print window or the template editor should have no default and press nothing. Side buttons like 印刷設定 or 削除 must not become the default. Dialogs with an OK should still press it. In the signature's text box, Enter should stay a line break.